When the build runs tnx-draw headless, Qt prints its own warnings to stderr, such as one about a missing runtime folder on build machines. This noise says nothing about the city and buries the tool's real messages. Only Qt's errors should still be reported.

Right now tnx-draw sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler then writes whatever Qt wants to say straight to stderr. On build machines that includes harmless warnings, such as the missing runtime folder. The tool's own failures go through Fail, which prefixes "tnx-draw: ". The new test that runs the tool reads its stderr and looks for the city path, so stray Qt chatter mixed in there is unwelcome.

I'll install a message handler with qInstallMessageHandler before QGuiApplication is constructed, so that warnings from platform setup are caught too. The handler drops debug, info and warning messages and prints critical and fatal ones with the same "tnx-draw: " prefix that Fail uses. I'd rather not filter by message text, because that breaks as soon as Qt rewords a warning. One edge case needs a look: a fatal message still aborts after the handler returns, so fatal errors are printed and then stop the program as before.